Several benchmark/test sources each carry their own copy of a millisecond timer built on QueryPerformanceCounter. The copies differ slightly in how they compute the result. I want one shared timing helper used by all of them, so the tests measure time the same way and there is only one place to maintain it.

This loop-slice benchmark defines nowMs() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and converts QueryPerformanceCounter ticks to milliseconds. The directory-tree and byte-encoding test files have near-identical copies. Besides static_cast against double() for the casts, the difference is the order of operations, 1000.0 * counter / frequency here against counter * 1000.0 / frequency there. Every new timing test would paste the same code again. I'll lift it into a testing_support namespace and have each file import it with a using-declaration, so call sites keep calling nowMs() unchanged.

The using-declaration has to go outside the anonymous namespace, and the other files need their namespace opening moved so it still wraps their remaining helpers. Each file then needs the header that declares testing_support::nowMs, which I still need to check. The shared version must keep the cached frequency and a double result in milliseconds. A simple check is that two calls return non-decreasing values, and that their gap is roughly the length of a short sleep.